The Tesseract test for lines sitting just below the band borders also paints a whole picture (a gradient sky, a sun and a green strip) and expects it to read as nothing. A region of colour blocks that yields no text is already exercised end to end by e2e.Capture's quick copy, so this unit test does double duty. It should only check that border lines come out once with their word spaces and that a lone dot reads as nothing.

Today the test builds a 1000×9000 white page. Into the band from y 6000 to 6400 it paints a QLinearGradient sky, a yellow ellipse at (500, 6090) and a green rectangle along the bottom of that band. It then sets the pen back to black before drawing the four lines at baselines 407, 1807, 3607 and 8007. Its name and comment promise that pictures read as nothing. That overlaps with e2e.Capture, whose quick copy works on a region of colour blocks. The nearby window test now leans on that too for the no-text case. I'll keep the picture case in one place, the end-to-end one, so this test stays about band borders. It probably gets cheaper as well, since a 400-pixel band of gradient is no longer fed to the engine.

I'll drop the gradient, ellipse and rectangle painting, along with the QLinearGradient include. The setPen(Qt::black) call existed only to undo the earlier Qt::NoPen. A fresh QPainter's default pen is black, so it can go too. I'll rename the test to LinesOnBandBordersAppearOnceAndADotReadsAsNothing and point the comment at e2e.Capture, so the missing coverage has an obvious home. The assertions on the four lines and on the dot stay as they are. The test should still pin that each border line appears exactly once with its spaces and that the dot yields no text.